Undo and redo in the catalogue window write through `rs`, the latest result, and not through the result the grid actually shows. After a search that finds nothing, or a command that fails, `rs` has moved on while the grid still shows the old rows, so undo and redo can go to the wrong result. Undoing or redoing a large deletion also gives no sign of progress and cannot be stopped. Both should act on what the user sees, and a long one should show progress as a long deletion does.

Right now mnuannulla_Click and mnuripeti_Click check `m_undoActions->editing()` and `rs`, call `m_history->undo(*rs)` or `redo(*rs)`, and then always call DataGrid1_AfterUpdate. A command that found nothing, or that failed, replaces `rs` but leaves the grid bound to the earlier result. The write should go through `DataGrid1.boundResult()`, since that is the result the user is looking at. The history can now replay deletions of most of a result from that result's own blocks, which makes a million-book undo a realistic case. History::undo and redo already take a Progress callback and return false when it stops them, and undoBooks and redoBooks give the count to expect.

The two handlers would be identical apart from the task text and which pair of History members they call. I'll write one replayChange helper that takes member-function pointers, rather than two copies. It opens `m_services.progress(task, books)`, passes a lambda that forwards to `progress->advance`, and calls DataGrid1_AfterUpdate only when the write returns true. A cancelled replay then leaves the grid alone. If no result is bound, nothing happens. An Error from the history still propagates the way it does today. Tests should cover three cases: undo after an empty search writes to the shown result, a cancelled undo keeps the change on the stack and writes nothing, and the progress total matches undoBooks.